When a variant holding text is changed to a short, long, float or double, the text is first converted to a narrow locale string and only then parsed. That extra trip makes numeric conversion depend on the locale's encoding, for no reason. Numbers should be read straight from the wide text, the same way the other variant conversion does it.

Today `CCALCVariant::ChangeType` builds a `narrow` copy with `WideToLocale` for every target except `VT_WSTR`. It then feeds that copy to `std::atoi`, `std::atol` or `std::atof`. The comment beside it relies on the narrowed text stopping at the first character the locale cannot represent, so that the parse ends there too. That works, but it makes a digit string depend on the locale's encoding. It also does a conversion that `VT_EMPTY`/`VT_NULL` never use. The `VariantChangeType` shim is moving the same way: it drops `NumberText` in favour of `_wtoi`/`_wtod` on the printed wide buffer. I want both paths to parse with the same wide helpers.

So I'll call `_wtoi`, `_wtol` and `_wtod` from `shims.h` on `text.c_str()` and drop the narrowing step. That leaves `text_conv.h`, `<cmath>` and `<cstdlib>` unused in this file, so they come out. I still need to check that the shim helpers match the C functions on leading whitespace, signs and trailing junk, and on the decimal point. Tests should check that "42abc" gives 42, that " -3.5" gives -3.5 as float and double, and that empty text gives 0. They should also cover digits followed by a character the locale can't encode.